The EXIF reader depends on the photo owner's full declaration only to reach the shared status messages and a few owner fields. It should build without that dependency. Every status message text and all read behaviour must stay exactly as they are today.

This header defines the status texts of the last read as inline constexpr strings next to TJpegSegment and ByteSource: kStatusNotExif, kStatusOk, kStatusCannotOpen, kStatusBadHeader, kStatusBadAlignment and kStatusBadDirectory. The reader's implementation includes the owner's header for those strings. It also includes it to touch Owner->ExifSlot, Owner->TiffSource and Owner->StatusText directly. Constants cannot be forward-declared, so as long as they live here the reader is tied to this header. I am moving them verbatim into a small exif/status_text.h that this header and the reader both include. I am not moving them into exif_info.h, because the status texts are not part of the reader's interface.

The owner fields go behind three free functions declared with the reader and defined with TPhotoData: OwnerExifBytes, OwnerTiffSource and SetOwnerStatusText. OwnerExifBytes returns an optional span. That keeps the case where the owner has no slot distinct, so ExifBytes still falls back to Buffer. Any other file that uses the kStatus names probably still needs a look to confirm it gets them through an include. A test should pin the exact status strings after good and bad reads, from both JPEG and TIFF input, and the Buffer fallback when there is no owner slot.